When a write to a PostgreSQL table fails and recovery also fails, the driver sends ROLLBACK even when no transaction is open. The server then prints a "no transaction in progress" style notice to the user's terminal. Server notices like this shouldn't reach the user. Recovery should only roll back when a transaction is actually open.

Today `PgWriter::Recover` replays the steps, and if the replay throws it issues ROLLBACK whenever `link_->Alive()` holds. The connection can be alive with no transaction open, for instance when the replay failed before BEGIN or after the server already ended the transaction. In that case the server answers with a warning notice. libpq's default notice processor probably writes that notice to stderr, so it lands in the user's output. I'll add `PgLink::InTransaction()` on top of `PQtransactionStatus`. It counts both PQTRANS_INTRANS and PQTRANS_INERROR as open, because a failed transaction still needs a ROLLBACK. Recover will only roll back when both that and Alive are true. I'll declare the method in the header next to Alive.

Guarding the ROLLBACK alone doesn't cover other statements that may trigger notices. So in the `PgLink` constructor I'll also install an empty notice processor with `PQsetNoticeProcessor`. The test helper's connections suppress notices the same way. Tests should run against a real server, skipped when ROWSMITH_TEST_PGHOST is unset. They should check that a failed recovery with no transaction open doesn't raise on the ROLLBACK path, and that a recovery inside a failed transaction still rolls back and leaves the table intact.